Saving or exporting attributes can end without the attribute or descriptor files being written, for example because a dialog or question is cancelled or a write fails. The project still treats that as done. It should stay Modified and keep naming its files, and any enclosing Close, Open, New, Exit or Database command should stop. A No to the descriptor question must not lose texts already on disk.

Today SaveAttributeFile returns a bool. That cannot tell "the user cancelled" apart from "a write failed" or "written". The store op ignores the result entirely: it calls save and then marks the project unmodified. The descriptor question is asked per attribute inside WriteAttributeFile, and anything but Yes just skips that attribute's descriptor file. A Cancel therefore quietly continues.

I'll give the result three states, an AttributeFilesWrite enum with Written, Cancelled and Failed, declared in TextFileContext.h. The saveAttributeFile hook returns it, and the store op returns false unless it is Written. SavePVTFiles turns Cancelled into a DialogCancel KelvoError, and ExportPVTFiles swallows only that error. This replaces a bool with a real distinction, where a second bool or out-flag would be more awkward.

In the attribute-file writer, the descriptor decision becomes a per-attribute plan. The plan records which file is written, which file each class line names, and which classes would lose their text on reload. A No then keeps texts already on disk and can name the classes whose text no file keeps.

The class-code tests move to ASSERT_EQ against Written. The export step now hits the descriptor question, so it needs a scripted No. New tests should pin down that a cancelled or failed save leaves the project Modified, that Close asks again, and that the next Save asks for the file again.